On the main menu, when one of the button windows is already open and the player clicks Change Player or Quit, that window closes but the wheel stays at the chosen button's place with no window showing. It should head back to play, as it does whenever a window closes and as it already does when the window was still being turned to. Otherwise the menu is left in a confusing state.

In MainMenuScreen::ButtonReleased, the button press sound plays first, then CloseWindows runs and the handler returns if it fails. Then OnMainMenuButton is called. For any button other than CHANGE_PLAYER and QUIT, mPending takes the id. For those two, mPending is reset to PLAY only when it is not -1, meaning a turn toward a window was still in progress. That misses the case where the wheel has already arrived and the window is open. mPending is probably -1 by then, so closing the window leaves the wheel resting on that button. I want to widen the condition to "a turn was pending, or a window was open". I read mWindowOpen into a local before calling CloseWindows, because closing probably clears that flag. Reading it afterwards would probably always give false. When no window is open and nothing is pending, mPending stays as it is. While I'm here, I'll also wrap the long IsPlaying condition in OnAttached, with no change in behaviour.

A test should open a window, let the wheel settle, then release Change Player and then Quit, and check that the wheel returns to PLAY. It should also check that with no window open and nothing pending, mPending is left untouched.